Demo recording and playback are entangled with each display back end. The Win32 and SDL presenters each check the demo, fake a lost screen and record losses in their own ways. Demos should behave the same on every back end, so that a demo recorded on one plays back the same on another.

Today the Win32 present() asks replay::demo whether a loss is due while playing. If it is, it waits for the next frame and returns DDERR_SURFACELOST without drawing. After a real DDERR_SURFACELOST it calls recordLoss when frame() > 0. The SDL presenter does the same thing differently: it sets surfacesLost and keeps reporting the loss until a restore. So each back end carries its own copy of the demo logic, and the copies do not quite agree.

The device layer's flip now consults the input tap. It marks the device lost when the tap says a loss is due, reports any DDERR_SURFACELOST to the tap, and clears the mark on restore. That means this file should drop its demo include and every demo check, and simply present and report what DirectDraw says. I keep the waitForNextFrame pacing for real presents, and a real SURFACELOST is still returned as is. One thing changes: a scripted loss no longer waits a frame here. That pacing difference still needs a look. A test should pin down that playback hits its losses on the same frames on both back ends, and that a real loss is still recorded.